Setting a file's last-write time on a name the directory walk handed over still follows links. If something swaps the name for a link after the walk read its status, the timestamp lands on whatever the link points to, possibly outside the walked folder. Names the walk reached through a link also need to reach the target the walk actually saw, without looking any name up again. Plain paths should keep working as they do now, including following links. The aim is that a walk-driven timestamp update only ever touches the file the walk found, or fails.

Today SetLastWriteTime for a walked name passes FoundIn(), NameInFolder() and SeenRegular() to SetLastWriteTimeAt. When SeenRegular is true it skips the fstatat check, since the walk read the status only just before. Either way it calls utimensat with flags 0, so the name is followed as a link at the moment of the call. That leaves a gap. The walk saw a regular file, but if the name is replaced by a link before utimensat runs, the time is written to the link's target wherever it lies. And for a name the walk reached through a link, the folder and name are the link's, not the target's, so the lookup goes back through the link.

TFileName now records the folder holding the actual file, and the target's name there, as Holder() and NameInHolder(). SeenRegular() is simply "the walk set a folder", so any name with a holder was seen as a regular file. I call SetLastWriteTimeAt with the holder's descriptor and name, and pass true. Inside, I rename the flag to `walked`. A walked name skips the status check as before but uses AT_SYMLINK_NOFOLLOW. If a link has taken the name since, only the link's own time changes, nothing outside the folder. A plain path keeps the fstatat regular-file check, the following lookup, and the time_t range check.

Tests should cover three cases. A walked regular file swapped for a link to a file elsewhere must leave that outside file's time untouched. A walked link must update its target through the holder. A plain path to a link must still follow it, and must refuse a non-regular target.